The test server cannot yet act out three situations client tests need. One is another signed-on instance of the owner blocking someone. Another is a server that keeps taking a client's SNACs but never answers. The third is a scripted buddy who has a buddy icon. Without these, client handling of server-initiated feedbag edits, unresponsive servers and icon fetching cannot be exercised. The control channel should offer a way to set up each one.

Today the server core already offers controls like AddBuddy, RemoveBuddy, Drop and Migrate. Each one mutates state and pushes what a signed-on owner or buddy would see. I'll add three siblings to the class declaration. Deny adds a deny item and sets the PD-info item to "deny some", inserting that item if there is none. It sends these as server-initiated feedbag edits and recomputes blocking. It refuses an empty name, an already-denied name or a full list. Stall marks the BOS connection so SNACs are still counted but no longer metered or dispatched, and the connection stays open until it ends. I do this with a flag on the connection instead of closing it, since Drop already covers a closed connection. SetBuddyIcon stores a picture like an uploaded one, and an empty picture takes the icon away.

SetBuddyIcon must refuse an account that a real client has signed on, because a client keeps its own icon in its list. It is meant only for accounts that no client has signed on. The control commands need help text, and icon needs hex parsing that rejects odd digit counts and non-hex characters. A test should check that a buddy on line hears of the new icon at once and can download the same bytes. It should also check that every refused command (a client-held account, a non-picture, bad hex, an unknown account, a missing name) changes nothing.